The transfer window takes its instructions from the Document: the caller sets ReadMode and at most one range flag before opening it. The outcome also lives there, in TransferOK. That shared state has to be cleared and reset by hand on unload and again for a verified write's read-back, which is easy to get wrong. The window should be told directly what to transfer, and it should report whether the exchange succeeded without touching the document.

Today FormProcess reads `doc.ReadMode` in its constructor to choose read or write. QtExchangeHost builds the Exchange engine from the Document alone, and its comment says this clears TransferOK. `finishStep` checks `doc_.TransferOK` before starting a read-back. A failed verify sets `doc_.TransferOK = false`. `completeStep` uses TransferOK to decide whether to call `afterRead_` and show the OK text. `unload` resets ReadMode, TuneMode, LocalMessageMode and other flags. `readBackHost` flips those same flags on the copy document and then overrides the range with `setRange`. So the mode and the result pass through fields that every caller shares.

My plan is to pass a TransferRequest into FormProcess, QtExchangeHost and the Exchange constructor. FormProcess takes `readMode_` from `request.reading()`. `finishStep` gets the outcome from `host_->result().ok()`, keeps it in a member `succeeded_`, and uses `result().written` in place of `engine().written()`. A public `succeeded()` accessor lets callers see the result. The read-back builds `TransferRequest::read(area)` with its range already set, so `setRange` can go. The flag resets in `unload` and in `readBackHost` are no longer needed. A failed verify now clears `succeeded_` rather than a document field.

Every caller that constructs FormProcess must build a request and change its argument order. Anything that read TransferOK afterwards has to switch to `succeeded()`; I still need to check where that happens. Tests should pin down three cases. A successful read runs `afterRead_`. A write with a mismatched read-back leaves `succeeded()` false. A cancelled or port-failed exchange does not start a read-back.